On the cloud EQ sharing page there are two problems. First, clicking Like or Collect twice before the server answers makes the first click's toast wrong: the toast follows the second click's intent, even though only the first request is sent. Second, a download list that was requested before the user signs out can still arrive afterwards and refill the tab that was just emptied. After sign-out, the page should show nothing from the departed account.

Today onCardActionRequested records the intended status in m_pendingLikeRequests or m_pendingCollectRequests on every click, and then calls operate. The list controller ignores a second click while a request for that card and operation is still outstanding. The page still overwrites the stored entry, so the toast shown when the first answer arrives reflects the flipped state instead. I'll expose isOperationPending on the controller and record the toast intent only when nothing is pending. I prefer this to tracking duplicates on the page, because it keeps one source of truth. For that to hold, onOperateSucceeded must drop the pending key unconditionally, even when the controller is inactive. Otherwise a stale key blocks the card's next click for good. The counter update then becomes "apply if the row doesn't already show the answer". That also covers a reload that arrived mid-request carrying the old state.

For the list, onDownloadListReceived checks only the current tab. I'll also bail out when signedIn() is false, and the controller's onListReceived needs the same guard. Tests should pin down several things: a double click yields one request and the first click's toast, a mark answered while inactive frees the card, a mark answered after a reload shows the answer, and a list asked for before sign-out stays out.